The benchmark program no longer fits the test helpers it shares with the test suites. Those helpers now learn the driver library, the sipp scenario folder and the shared kamailio's state folder from the environment that a ctest registration provides, and the call the benchmark used to point them at its own peers folder is going away. The benchmark is run by hand, not through ctest, so as it stands it would stop at the first lookup. It should again start its own kamailio, run, and stop it, without needing ctest.

Today main calls SetPeersFolder(KORVEX_BENCH_PEERS) and then builds two shell command lines for std::system. The first runs start.sh from KORVEX_KAMAILIO_DIR with kamailio.cfg.in and a kamailio folder under the peers folder. The second runs stop.sh with that folder's kamailio.pid. openDriver loads the driver through the KORVEX_LIBRARY macro. In the shared helpers, SetPeersFolder is being removed and peersFolder becomes a per-process mkdtemp scratch folder. KamailioPort, SippScenario and DriverLibrary read CW_KAMAILIO_STATE, KORVEX_SIPP_DIR and KORVEX_LIBRARY through FromEnvironment, which aborts when a variable is unset. Nothing in the benchmark sets them.

My plan is to set the three variables at the very top of main, before PrepareDataFolder or any benchmark can read them. KORVEX_LIBRARY and KORVEX_SIPP_DIR only get defaults (setenv with no overwrite), so whoever runs the program can point it at another build. CW_KAMAILIO_STATE is always overwritten with the benchmark's own state folder, because the kamailio this program starts must be the one whose port KamailioPort reads. A stray value left in the shell should not win. The values come from new compile definitions: KORVEX_BENCH_LIBRARY, KORVEX_BENCH_SOURCE and KORVEX_BENCH_STATE. The build rules that define them, in place of KORVEX_BENCH_PEERS and KORVEX_KAMAILIO_DIR, need updating. openDriver switches to DriverLibrary(). I am replacing std::system with a small helper that runs the fixture script through TPeer. That gives a log file in the scratch folder, a two-minute wait instead of an unbounded one, and no shell string pasted together from paths. Both scripts then take the state folder as their argument. The fixture's start.sh and stop.sh probably need to accept exactly that, and that still needs a look.

To check it, I will run the benchmark by hand in a clean shell. Kamailio should come up, leave its port file in the state folder and be stopped at the end, and the exit status should be 0.